Every Qt benchmark carries its own copy of the same main: force the offscreen platform, build an application object, then run Google Benchmark. The copies can drift apart, and each new benchmark has to copy them again. The benchmarks should share one entry point.

Today this benchmark ends with its own main. It sets QT_QPA_PLATFORM to offscreen and constructs a QGuiApplication. Then it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The scan view bench and the dialog bench repeat this body nearly word for word, except that they build a QApplication. So the duplication is the problem. One shared main has to construct a QApplication, because the dialog and the scan view need widgets. That object also covers this file's QPainter-on-QImage work. I drop the per-file main here and, since nothing else in the file uses it, the QGuiApplication include.

What else has to change: probably a shared source that holds the main, plus the build rules, so every bench executable links that source and none ends up with two mains or none. The scan view bench still uses QCoreApplication itself, so it swaps its QApplication include for QCoreApplication. The platform variable has to be set before the application is constructed, as it is now. A check should confirm that each bench still builds and runs headless with --benchmark_filter.